On the settings screen, the arrow keys follow a fixed table of neighbours per cell. That table does not always match where the tiles are drawn. Remote users report moves that land on the wrong tile. Down from Live Stream Format should reach Subtitles, Up from Speed test should reach Live TV, and Right at the end of a row should stay put. Arrow navigation should go to whichever tile is drawn next in the pressed direction, at every screen size, so keyboard and remote users can reach tiles predictably.

Today `SettingsMove(cell, vk)` reads the right, left, down and up fields from the cell's row in the settings cell table. A cell outside the table is clamped into 0..kLastGridCell first, and any other key leaves the cell unchanged. Those hand-written neighbours drift from the layout that `SettingsTileRect` actually draws, and that drift is the source of the bad moves. I would rather derive moves from the rectangles than fix the table entry by entry. Spatial lookup over rects is also being given to the player's strip row, so settings can use the same `SpatialNeighbour`. I would then drop the direction columns from the cells table so nothing duplicates the geometry.

Because the geometry depends on the surface, `SettingsMove` now takes the width and height, and `SettingsScreen::OnKey` passes `ctx.width` and `ctx.height`. I build the list of every cell's tile rect and ask for the neighbour from the current cell. If nothing lies that way, or the key is not an arrow, I return the cell unchanged. There is one edge case: cell 14 has no tile. A focus sitting on it should move as tile 13 would, since that is where it shows. A cell that is out of range, or has no tile, is otherwise clamped to the grid as before. I still need to confirm that `SpatialNeighbour` never picks 14's rect, since a cell without a tile presumably has an empty or degenerate rect. The header comment should also be updated to describe the new behaviour.

For tests, the old fixed table goes away. The replacement checks three sizes: 1280x720, 1920x1080 and 3840x2160. At each size, every arrow from every tile except 14 must land on a tile lying wholly beyond the moved-from edge, never 14. It must never skip a tile that is both nearer along the move and no further across it. The focus must stay put only when no tile lies that way. I would also pin the specific moves users reported missing.